The Clip Trimmer and Sound Trimmer windows each set up their own conversion run: they start the job, arm a timer, run the progress dialog, and on every tick mirror the job into the dialog and the join list. The shared helpers they use need a long list of wiring: runner, window, timer id, dialog owner, list control, row map and column numbers. They also read file names straight out of the join list control. I want this job flow to belong to the common window frame, driven by the join list's data rather than its control, so both windows behave the same and carry less copied code.

Today `RunJobWithProgress` starts the runner and returns false if that fails. Otherwise it calls `SetTimer` on the given window and, unless the dialog is already running, sets its owner and runs it modally. Once the dialog returns, a job stopped from the dialog is joined if the runner is still running. `TickJob` handles one timer tick. It forces `fileCount` to 1 outside join mode and reads `currentIndex` (acquire) and `percent` (relaxed). In join mode it takes the name from `rows.list.GetItemText` through `entryRow` and `pathColumn`. It then calls `ShowJobProgress` and returns `kCancelled` before touching the rows. Next it lets `FollowJoin` mark the row statuses. It checks "finished" (`index >= files && files > 0`) before "failed" (the current `fileState` is `Failed`). Finished sets `*filesDone`, closes through `CloseRoutine` and returns `kFinished`. Failed ends the dialog with `IDCANCEL` if it is running and returns `kFailed`.

The trouble is the coupling. Both windows are moving onto a common base (probably `CMainWindowBase`, whose column and tool-tip types the window files now use), and the join list is meant to only show the rows of a `JoinListModel`. A tick that pulls paths out of a `CListCtrl` by column index no longer fits. I could keep these free functions and pass them the model instead. But the runner, timer, dialog and owner are exactly the state the base already holds, so threading them through parameters would only preserve the wiring I want to drop. So I take `RunJobWithProgress`, `TickJob`, `JobTick` and `JoinRowsView` out of the shared helpers, along with the `join_rows.h` and `conversion_runner.h` includes. I keep `ShowJobProgress` and `OutcomeOf` there.

The rewritten flow in the base has to keep these behaviours. A cut job counts as one file. A cancel is seen before any row is updated. Finish wins over failure on the same tick. A dialog that is already running is not re-entered. A stopped job is joined so the record is free for the next job, with its partial output kept and no message shown. An index out of range must give an empty name, not an out-of-bounds read. Each window's timer handler and convert path still need a look, so they call the base and no longer use the removed declarations.

A test should drive fake job states through a tick and check each outcome. Those states are running, cancel requested, every input done, and the current input failed. It should also check that join rows get their status texts, that a cut job reports one file, and that a cancelled run leaves the runner joined.